The shimmer pass check, which asks every note every frame whether its white lighting saturates anywhere the camera sees, is slower than it needs to be when fewer passes (or hack mode) is on. Shared vertices are moved into eye space and lit again for each face that uses them, and the specular power is computed even when the light has a black specular colour and adds nothing. I want this check cheaper per note while giving exactly the same one-pass or two-pass answer. Its benchmark should also use the frame's real light, material and mesh for each theme.

Today ShimmerPassesFor walks the index list three at a time. For each triangle it bounds-checks the three indices, returning TShimmerPasses::Two on a bad one, and transforms each vertex into eye coordinates with Apply and Add. It then computes the face normal and skips faces turned clearly away from the eye by more than Margin. For each of the three vertices it rotates the normal, takes the diffuse term, and takes a power through quillaby::portable::Pow for the specular term whenever the diffuse term is positive. On a closed mesh most vertices belong to several faces, so both the transform and the Pow are repeated for the same vertex. The lighting result for a vertex depends only on its normal, the light, the halfway vector and the material, never on which face reached it, so the repeats are pure waste.

I will transform every vertex once into a vector sized by vertexCount, then light each vertex at most once, tracking it in a vector of judged flags. A vertex is marked only when it is reached through a face that is not culled, which matches the old behaviour: a vertex that sits only on culled faces was never lit before and still is not. I considered caching a per-vertex lighting result instead of a flag. But a vertex already judged has already gone through the saturation test, so asking again adds nothing, and a flag is enough. Transforming all vertices up front costs a transform for any vertex no face uses, which I accept for meshes that are compact.

Because the transformed vertices are now read by index from the cache, the bounds check has to come first. I move it into its own pass over every index. One difference here: a bad index is now reported before any face is examined, not when the loop reaches it, which probably only matters for malformed meshes. I also skip Pow entirely when all three components of Lighting.Specular are zero. The specular contribution is multiplied by those components, so the sum tested against 1 - Margin is unchanged.

The benchmark should exercise what the frame really uses. That means the light and material after a RenderFrame, the waving note for the Fishes theme, and all three themes. A one_pass counter lets me see that the count of one-pass notes stays the same. A test should pin down that results match a face-by-face evaluation on shared-vertex meshes, including the zero-specular case and meshes with out-of-range indices.